When the history list's context menu is opened from the keyboard (Shift+F10 or the Menu key), nothing in it is highlighted, so Enter does nothing and a screen reader cannot say where the keys are. The menu also carries no accessible name. Opened from the keyboard, it should start on its first item that can be chosen, as a menu bar's menu does, and it should be named after the list. Opened with the mouse, it should stay unhighlighted.

Today keyPressEvent turns Shift+F10 and the Menu key into a keyboard-reason QContextMenuEvent and sends it to the viewport. After that, Qt shows whatever menu the handler builds, with no active action and no accessible name. The menu is built elsewhere, probably by whoever connects to customContextMenuRequested or overrides contextMenuEvent. So rather than touch each builder, I scope a short-lived application event filter to the handling of the request. The filter catches the first QMenu Show event and then removes itself. It copies the list's accessibleName if the menu has none. When the request's reason is Keyboard, it sets as active the first action that is not a separator, is visible and is enabled. If no action qualifies, it leaves nothing highlighted.

The request can reach either the widget or the viewport, and the window system can send its own keyboard request. So I override both event and viewportEvent, each creating the watcher only for ContextMenu events. The destructor removes the filter even if no menu appears. The test should open the menu from the keyboard and check that it has a menu role, that its active action is the first item, and that the focused child matches.